Building the keyword overview of a large log is slow, because every line in every chunk is decoded and run through the keyword matcher, even though most lines hold none of the keywords. I want the scan to skip lines that cannot match, so big files are coloured much sooner. It must still find exactly the same lines as before, including keywords that ignore case and files stored as UTF-16.

Today the worker in KeywordLines reads a run of lines into one buffer and then decodes and matches each line in turn. Find already has a byte search, so I plan to reuse it here. For each enabled keyword I build the bytes that any line holding it must contain, narrow or UTF-16 depending on the document. Keywords that ignore case are first folded to ASCII lower case, and then searched for in a copy of the chunk with its ASCII letters folded the same way. Only lines that hold a hit stay candidates for decoding. A keyword that can never occur is dropped. If any keyword's bytes cannot be predicted, the prefilter turns off and every line is decoded as before. The needles are rebuilt only when the generation changes.

The likely failure is a missed line, so the test has to pin that down. I save one keyword that ignores case ("Fail") and one that matches case ("ZZ"). I generate seeded random rows from mixed-case variants, a split "fa il" that must not match, and filler words, and work out the expected lines independently by lower-casing. I run the same text as a narrow file and as UTF-16 with a BOM, assert that IsUtf16 agrees, and compare the result against the expected lines with checkAgainst. Separately, the overview benchmark's keywords should become rarer words, since common ones would hide the gain.